The main window has three drawing faults. The degree-sign labels beside Text1, Text2, Text8 and Text9 paint their white background over the right edge of those text boxes, so each box looks cut open on one side. The 「日」 label (Label13) is too narrow, so its right stroke is clipped and it reads as 「E」. The option frames show grey inside, both under the frame and behind the option buttons, where the window should be white. The frame line should also run through the middle of the caption. All of this should match the designed layout.

Right now `paint_white` sets only `QPalette::Window` to white and turns on auto-fill. That works for labels. It does nothing for option buttons, because a `QAbstractButton` fills with its `backgroundRole()`, which is Button. The grey behind the options is simply Fusion's button colour showing through. Setting the widget's own `backgroundRole()` to white as well, next to Window, fixes this for every kind without singling out the buttons.

The frame interior is a different problem. Fusion draws a group box border from a picture with a translucent grey inside, and it ignores the palette when it does so. No palette change will whiten it. A style sheet replaces that drawing, so I apply one to `Kind::frame` widgets. It gives a white background and a 1px border in the grey of the text boxes' frames. A top margin puts the line through the middle of the caption, and the title gets a white background so the line doesn't strike through the text. Placing the line there also keeps it above the option buttons. Under the caption, the first option button covered it.

The degree signs are a stacking problem. Widgets are created in `kControls` order, so a label built after its text box sits above it and its white fill hides the box's right edge. I could shrink the labels, but that breaks the designed geometry. I could turn off their fill, but I'd rather keep the background consistent. Instead, after building every control, I lower all direct-child `QLabel`s, iterating from last to first so the labels keep their order among themselves. One thing still needs a look: the form title is also a label, so it gets lowered too. That should be harmless as long as nothing it overlaps needs to sit beneath it.

For 「日」, the width in `kControls` goes from 135 to 180, which is 12 px instead of 9. The layout test's geometry table needs Label13 at {376, 72, 12, 17}. Beyond geometry, the look is best checked on a grabbed picture of the window. Down each boxed text box, between the rounded corners, the right edge should match its left edge. There should be dark pixels in Label13 to the right of 9 px. Sample points inside each option frame, away from captions and circles, should read pure white.